When the converter dialog is shown in a language with longer captions, such as German, and the window is then enlarged, the language box drifts away from its caption. It should stay next to the items it belongs beside, whatever the language.

Today `Anchored` decides which edge a small item keeps to by asking whether the item's own center lies past the middle of `baseSize`. In `LayOut` the rect passed in is the one from `templateRects_`, after `FitCaptions` has widened things for the current language. In German the wider captions push the language box's center past the middle, so the box is translated with the growth. Its caption stays on the left half and does not move, so the gap between them grows. Which half an item lives in is really a property of the untranslated template, not of the caption-fitted result.

I'm keeping the growth test on the fitted rect and `templateSize_`, since width is what matters there. I'm adding an overload that judges the half from a separate `side` rect in a `sideSize` dialog. The old three-argument form forwards its own rect and size, so other callers keep their behaviour. In `LayOut` I pass `baseLayout_.rects` for the key, with the fitted rect as the fallback, and `baseLayout_.size`. I still need to check that `baseLayout_.size` is the unfitted template size. A test should switch to german.ini, note the gap between the language caption and the box, grow the window past its minimum, and expect the same gap.